The RTF filter program and the HTML filter program each carry their own copy of the same plumbing. That plumbing covers putting standard input and output into binary mode, ignoring closed pipes and setting up the character tables. It also covers reading large blocks through the Windows text-mode reader, writing output through the text writer, and turning read or write failures into an exit status. Each filter library also defines its own sink type and its own code for writing long strings. The duplication invites drift, so one shared filter driver and sink should be used by both, with unchanged behaviour and messages.

Today this program's main sets binary mode on descriptors 0 and 1, calls ignoreClosedPipes, builds a TextReader over descriptor 0 and calls setupCharacters. It then wires an RtfSink to a 256 KiB static buffer whose flush hands the bytes to writeText. It loops while the TextWriter has no error and readFilterInput returns data, feeding each block to filterRtf. At the end it calls finishRtf and maps inputError or standardOutput.error to readFailureStatus or writeFailureStatus under the name "glimrtf". The HTML filter has its own HtmlSink, its own makeRoom and flush logic, and a putLong that is identical to the header loop in startRtf.

I want one place for this. The filter libraries will write into a common BlockSink from blockfilter.h. A SinkCursor base with openSinkCursor and closeSinkCursor covers the hot-loop write position, and putToSink covers writing a header of any length. The program side will become a call to startFilterProgram, which returns the output sink, and a call to runFilterProgram with the tool name and a small BlockFilter record. That record holds an opaque state pointer plus a block step and a finish step, and captureless lambdas adapt them to filterRtf and finishRtf.

I choose a plain function-pointer record over templating the driver on the filter type. The C-style sink already works through function pointers, and one compiled driver serves every filter. I need to check what the boolean passed to startFilterProgram means. I also need to check that the shared driver keeps what this main did: output errors stop reading but finishRtf still runs, and the write-failure status takes precedence over the read-failure status. readFilterInput moves out of the text-stream file, so its Windows branch, which copies reader->error into errno, must live on in the driver.

Several other places follow. RtfSink disappears from the RTF header, and the rule that capacity must be at least RtfSinkMinimum now rests on BlockSink. The unit tests build a BlockSink with a no-op flush. The HTML program needs the same rewrite. Tests should confirm that the RTF body after its 233-byte header is byte-for-byte unchanged, that a sink smaller than the header still receives it whole through flushes, and that exit statuses on read and write failures stay the same.